The class results window exposes its widgets (folder label, buttons, bench table, statistics and pooled labels, chart views) as public pointer members, and its tests reach into them directly. That ties the tests to the window's private layout: renaming or restructuring a widget breaks them, and any caller can poke at internals. The wanted outcome is that these widgets become private, and that the tests still check the same things (button states, table rows and cells, statistics and pooled text, chart contents) by finding each control through a stable, visible name rather than through a member.

Today ClassResultsWindow declares folderLabel, folderButton, csvButton, pdfButton, benchTable, statisticsLabel, histogramView, pooledLabel and pooledView as public members. Its test file uses them directly. It checks that csvButton starts disabled, clicks folderButton, reads rowCount and cells from benchTable, checks statisticsLabel and pooledLabel text, and checks that the two chart views have series. The follow-the-folder test also reads benchTable after refreshing the watch. The window's public surface is therefore its whole widget tree, kept public only so the tests can see it.

I am moving those pointers into the private section with a comment saying each control lives under its object name. The tests then need another way to reach the widgets. Qt already offers findChild by object name, so I will go through a small shared test helper, a `control<T>(widget, name)` template in a Controls header. The other window tests (hand timing, modelling) are moving the same way, so one helper should serve all of them. I prefer this to friend declarations or to keeping public getters. Friends would still couple the tests to member names. Getters would just recreate the public surface. Object names are something the window sets anyway, probably also for accessibility, so finding controls by them tests the window more the way a user or screen reader meets it.

The catch is that the object names are not the member names. The lines I'm writing use "csvButton", "folderButton" and "benchTable", which match, but the labels are "statistics" and "pooled", and the chart views are "histogram" and "pooledGraph". I still need to check the window's constructor for the exact setObjectName calls. If a name is wrong, findChild returns null, and the test would dereference it. The helper should therefore fail loudly, probably with a gtest assertion or a clear message, and not crash. Names also need to be unique within the window. Two charts both called "histogram" would make the lookup ambiguous. Calling `control` repeatedly in one test is fine, because the lookup is cheap and the widgets are stable for the window's lifetime.

Besides this test file, the header needs the members moved, and any non-test code that used those members publicly needs a look. None is likely, since the window seems self-contained. The test build must also include the helper header. The includes for QLabel, QTableWidget, QChartView and QPushButton must still be available where the template is instantiated.

The tests should pin down the same behaviour as before, only reached by name. csvButton is disabled until a folder is gathered and enabled afterwards. The table holds three rows, with "poste1.P07" first and a "T = " result in column 5. The statistics text mentions "3 poste(s)" and "u = s/√n". Both charts carry series, and the pooled label reads "(3 mesure(s))". After a fourth bench appears and the watch settles, there are four rows, and row 3 shows "g = ". If any of these fail only because a lookup came back empty, that points to a naming mismatch rather than a behaviour change.